When a player takes a seat at a table whose hand is already under way and whose four seats are all filled, partly by bots, the cards do not arrive. The hall says nothing about why, so it looks broken. The player should be told, with the table number, that a hand is in progress and that they will take over a bot's seat once it ends. Separately, without a credential the coins line should say "金币：未登录" from the moment the hall opens. It should never pass through "查询中…". The code that shows the server's account answer should also be usable from outside the hall window.

Today `onSeatChoice` records the taken seat, refreshes the room and logs that the client started, and nothing more. `choosing_` already carries what I need: `playing`, `seatsTaken`, `people` and `table`. When the table is playing, `seatsTaken >= 4` and `people < 4`, the seat the player got can only come free once a bot gives it up at the end of the hand. In that case I'll call `tell` with "%1号桌正在对局，本局结束后您将接替机器人的座位", filled with the table number. It goes after `refreshRoom` so the room view is current when the notice appears. The `people < 4` part keeps the notice away from tables full of people, and `playing` keeps it away from idle tables where bots may step aside at once.

For the coins label, the constructor creates it as "金币：查询中…" whatever the options say. `askAccount` then overwrites it with "未登录" when the credential is empty, and that happens on every call, including each time a client ends. Since the credential is part of `options_` and does not change, I'll choose the right text when the label is built. `askAccount` then just returns early on an empty credential or a busy `accountAsker_`, which folds two guards into one condition. The text for a failed send is unchanged.

I'll rename `onAccount` to `showAccount` and move its declaration into the public part of the class, next to `shownAccount`. It is still connected to `AccountClient::answered`. It probably gets called directly elsewhere, maybe from tests, and whether any other callers need updating still needs a look.

A test should pin down the following:
- A seat at a playing table with four seats filled and fewer than four people produces the notice with the right table number.
- A table that is not playing, or one with four people, produces no notice.
- Without a credential the label reads "金币：未登录" and no question is sent.
- `showAccount` falls back to the account name when the nickname is empty.